When a movie clip is taken off the stage, its onClipEvent(unload) handlers and any onUnload method never run. Scripts that rely on unload to clean up or record state silently do nothing. Removed clips should fire their unload events, nested children before their parents, with each handler running on the clip being removed.

Today Player::retire walks the removed subtree with a stack. For each object it erases it from m_live and calls detachScriptObject right away. Nothing is queued. Even if something were, runQueuedActions drops any action whose target is missing from m_live, so a retired clip could never be the target of its own handler. I need two changes. First, collect the whole subtree and then visit it in reverse, so children come before their parents. For each MovieClip, queue its clip actions that carry the unload bit and its onUnload method if it has one. A clip that queues anything keeps its script object, and I record it in a separate m_unloading map. runQueuedActions then falls back to that map when the target is not live. The map holds raw pointers into m_retired, so it has to be cleared whenever m_retired is freed. A small freeRetired helper, used in releaseRunning and runInput, handles that.

The test nests a clip named "inner" inside one named "outer". Each traces _name on unload. The first tick, which places the clips, must trace nothing. The tick that removes outer must trace "inner" and then "outer", which pins both the order and the fact that each handler runs on its own clip.